The run numbering files are read too loosely. A value like "2.5" in runparameters.dat is read as 2, and the rest spills into the next field. A missing or garbled value is silently skipped. A damaged file should stop the program with the same message as a file that cannot be opened, and no run should start from bad numbers.

The text I/O helper ReadValue reads with a plain `in >> read`. For an int, "2.5" gives 2 and leaves ".5" in the stream, so the next field reads 0.5. A failed read only returns false, and ReadRunParameters ignores that result, so fields keep whatever they held. ReadRunIncrement goes through ReadFirstIntegerOrExit, which probably takes only a leading number. I want a sibling helper, ReadWholeValue, that takes one whitespace-separated token and parses it with an istringstream. It succeeds only if the parse works and peek() then reaches eof. Pulling the token out first means a bad field never eats into the next one. On failure the target keeps its value, like ReadValue. ReadValue stays as it is for the one-character flag.

The callers then read all six parameters into a temporary and copy them to the real parameters only if every field is good. On a bad file they fail fatally with the opening-error message, after removing the empty run file.

The test should cover a table of tokens for both int and double. It should show that "1.5" and "2.5e3" are doubles but not ints, that an out-of-int-range integer is still a double, and that "1e999", "nan", "inf", a UTF-8 byte-order mark before a digit, "7x", "x" and an empty input are rejected, with the value left untouched. It should also check that successive tokens split by tabs and newlines read in order.